Several display tests repeat the same loop to find a top-level window of a given kind that is visible and actually exposed on the screen, once for a file chooser and once for a message box. The copies are long and can drift apart. One shared way to ask for such windows is wanted so the tests stay short and consistent.

Today the test for the Upload file chooser and the test for a box over the disabled main dialog each walk QApplication::topLevelWidgets(). Each one casts every widget with qobject_cast, to QFileDialog in one and QMessageBox in the other. It then skips the widget unless it is visible, has a windowHandle(), and that handle reports isExposed(). The two conditions are the same except for the type. I am putting that filter in the header next to TransientFor as a template over the window class that returns a vector of matching pointers. The callers can then loop over the result directly. The header needs QApplication and QWindow included. The null check on windowHandle() has to come before isExposed() so a widget without a native window is skipped.

Returning a fresh vector on each poll is fine. The list is small, and the callers only loop over it inside a QTimer callback, so copying costs nothing noticeable. The two call sites should behave as before, because the callers' `continue` now moves to the next returned window instead of the next top-level widget. No new test is needed. The existing display tests should still pass unchanged.